The player's File menu has no way to search for sounds. Users browsing a large folder have to scroll to find a file by name. Add a "Find Sounds..." entry at the top of the File menu, bound to Ctrl+K, with F3 also working as a find key.

Today the File menu holds only E&xit (Ctrl+X). Options carries Default &Folder... (Ctrl+F), so Ctrl+F is taken and cannot be the find key. That is why I pick Ctrl+K for a new mnuFileFind action captioned "Find &Sounds...". F3 is the other common find key, so the action gets a second shortcut. I add it after Ctrl+K rather than in its place, because the menu displays the first shortcut and I want Ctrl+K to be the one shown. The mnemonic S probably does not clash inside File, since the only other entry there is E&xit.

For the tests, the item table in MenusCarryTheirCaptionsShortcutsAndCheckMarks gets a row for mnuFileFind: the caption, Ctrl+K, not checkable, not checked. Since that table only checks the primary shortcut, I add an explicit assertion that shortcuts() is exactly Ctrl+K then F3, in that order. The English menu-text list in the localisation test also needs "Find &Sounds..." between "&File" and "E&xit". Translations probably need the new string too.